Tests that compare the files in a year folder trip over the hidden ".scdconv.lock" file that the Windows build leaves behind. Today only the Windows lock source knows that name, and the POSIX build has no such file. Tests need a portable way to learn which file, if any, the lock leaves in the folder, so they can leave it out on every platform.

On Windows, TFolderLock opens or creates ".scdconv.lock" inside the day folder with CreateFileW and OPEN_ALWAYS, marks it hidden, and leaves it there after the run. The name sits in a private constant, LockFileName, in an anonymous namespace. The POSIX lock uses flock on the folder's own descriptor and creates no file. So a test that lists a folder and compares its contents against an expected set works on POSIX but sees an extra entry on Windows, and it has no clean way to find out what that entry is called. Copying the string into the tests would let the two drift apart.

I'll make the name a static member of TFolderLock, declared in FolderLock.h with a comment explaining its purpose. Each platform defines it: Windows returns ".scdconv.lock", POSIX returns an empty string because the folder itself is locked. The constructor then calls LockFileName() in place of the old constant. I prefer a function to a constant in the header because the value differs by platform and belongs with each implementation.

Callers must treat an empty name as "no file". Filtering a listing by an empty string should match nothing, but I still need to check each caller for that.

While editing, I'll make FolderLock.h the first include in the Windows source, so the header shows it compiles on its own, and move WindowsSupport.h down with the other includes.

A test should check that the folder listing after a lock matches the expected files once the lock name is dropped, on both platforms.